On a noisy cable the reader page shows and saves optical-density tables that are damaged. One extra byte inside the table shifts every value after it, and the grid, the files and the spreadsheet then carry wrong numbers. A name for the automatic save that arrives garbled raises one modal error box after another. There is a second gap: when automatic saving is on and a table finishes while another exchange (for example a database reading) holds the line, the table is never saved. A damaged table or name should be refused with a status message. A table that arrived while the line was busy should still be saved once the line is free.

Today ReplyODTable trusts whatever comes in. It splits the bytes with od::tableValues, fills StringGrid1, keeps the bytes in odTableText, and enables saving, Excel and printing. The protocol has no checksum, so a single stray byte shifts everything that follows it. The user then sees and saves a plausible-looking but wrong table. The table does have a fixed layout, so I can check that layout before using anything. If od::tableLayoutProblem reports a problem, I show od::refusedTableText on the status line and return before the grid, odTableText or the save buttons are touched. The previous good table stays in place. The progress reset and the re-enabling of btnReadOP have to move ahead of that early return, or a refused table would leave the read button disabled.

Automatic saving is the second problem. Right now it only sends "D" if the line is not busy. Otherwise it quietly does nothing, and the user loses the save without knowing. Sending "D" anyway would interleave a request inside someone else's exchange and break it. So I defer instead. I set a m_autoNameDeferred flag and tell the user that writing will happen when the exchange ends. LineFreed already handles a deferred automatic table request through m_autoTableDeferred, so I add the name request next to it there. When the flag is consumed, I ask for the name only if the link is still present and a table is still held. If not, I say on the status line that the densities were not written because there is no link. I factor the "D" send and the odFileNamesAwaited increment into RequestODFileName so both paths share it.

One edge case matters here. If a new table is requested while the deferral is pending, the table that deferral belonged to is about to be discarded. RequestODTable therefore clears m_autoNameDeferred. The new table decides for itself whether to save. I handle the automatic-table flag after the name flag in LineFreed. That way a pending save of the old table goes out before the new table request clears odTableText.

For names, ReplyODFileName passes them on toward writeIntoFolder, and the existing test expects names like a path escape or dots to reach the error box. On a noisy line, though, a bad name is line damage, not a disk problem. Repeated modal boxes are also unpleasant when noise keeps producing them. So I check unsafeNameReason first. If it returns something, I report the name (through fileSystemName) and the reason on the status line, and write nothing. I do this before odInstrumentName is updated, so a garbage name does not replace the last good one.

The old test that expected names in the error box has to become one that expects refusal on the status line. I also want a test that inserts a noise byte at many offsets in the table, including near the start, the middle and the last bytes, with characters such as a digit, a space and a tab. Each of those must be refused, leave nothing saved, and keep the grid unchanged. A second test should finish a table while a database reading holds the line, then check that exactly one file appears once the transfer ends. A soak test should confirm that an error box left open while noise continues stays the only one.